Three things go wrong around the main window and the mixer. When the sequencer resets, a received chord shown in the caption stays there instead of the window going back to its own caption: the title, plus the song's name while a song is open. When a song sets its melody instrument, the mixer does not learn it, so the mixer and a later save lose the choice. And after a MIDI housekeeping pass the chosen instruments and the style's channel set-ups are not sent again. All three should be fixed.

Today `SongFilesLink::SetCaption` passes the caption straight to the display and keeps nothing. So when the engine resets there is nothing to go back to. The only choices are to leave whatever chord was last drawn, or to show a bare title that drops the song name. I'll have the link remember the last caption it set, starting at `host::kApplicationTitle`. The sequencer host then gets a `RestoreCaption` that shows that stored value. If the song-files link is missing, it falls back to the title. I could rebuild the caption from the song's path when restoring, but the song-file side already decides what the caption says. Remembering its last word keeps one source of truth.

`SendMelodyProgram` only sends a program change on the melody channel. The mixer's voice record for that channel keeps its old program, so the mixer display and a later save disagree with what is sounding. Before sending, I'll read the channel's `VoiceRecord` from the mixer, set its `Program` and store it back. The early return when MIDI out is closed stays first, so with no output the record is not touched either. The channel is masked to 0x0F as the send already does.

The housekeeping seam gains `RestoreVoices`. It resends the mixer's chosen instruments, then the style's channel set-ups when the current style has material. The style goes last because on its channels its own set-ups are what it plays with. The song side also needs to know whether style mode is on, which I'll read from the generator. Tests should pin down three things. The caption returns to the song name after a stop that followed a shown chord. The mixer voice holds the new program after a melody program change. With MIDI out closed, the record is unchanged.